When a save goes wrong partway, the message describes the file in terms of the editor's own steps. It mentions putting old values back, values "neither as they were nor as saved", and Wood "now holds 77". It does not tell the user which of their edits reached the file, which are still only in the boxes, and what another program left there. The message should lead with the fate of the user's changes, then give the reason, then list what the file holds, naming each value once. Short, cut and compressed files also need clearer wording.

Today a failed save builds its sentences from one `Outcome::Holds` kind (AsItWas, PartlySaved, Mixed, Unknown and so on), plus a put-back cause and a read-back cause. The test rows show the result: "Putting its old values back failed too (no space left on device). These values were saved: …; the others are as they were." A change made by another program during a save is a separate problem, `ChangedDuringSave`, with its own "Wood now holds 77" phrasing. So does a file cut short, with `CutShortDuringSave`. Each kind forces the save into one bucket. But a real save can be partly stored and also changed by another program at the same time. The user mostly cares which boxes still need saving.

Adding more enum members would not fix this. The cases combine freely. So I am replacing the kind with a per-value record, `Found`. It holds the edits stored, the edits waiting, other values now different, whether bytes between values differ, whether the file is now too short, and whether it could not be read back. In that last case it also holds the edits a write reached. It also keeps the sizes before and after and the bytes now in the file. The message takes a fixed order. First comes a lead sentence about the user's changes ("Your changes are saved…", "Only some of your changes…", "Nothing needed saving…"), then the reason, then one line per thing known.

The lines follow simple rules. "Saved:" appears only when some edits are stored and some are waiting, since otherwise the lead sentence already says it. "Still in their boxes, to save again:" lists the waiting edits. "Now in the file, as the boxes show:" gives names with numbers, grouped as thousands. Money has two copies, so `holding` prints it once when both differ. A changed length gets its own line with both sizes. There are edge cases. If the write failed and every edit is waiting with nothing else different, the message should fall back to "The file was not changed." If only bytes between the values differ, only the lead sentence remains. If the file is too short, no values can be shown, so the message gives the new length and says the changes stay in their boxes. If the file was not read back, the message names the unchecked edits as possibly half-saved.

Other sentences change too. The program cannot tell deleted from moved, so those become one `Why::Gone` with "moved or deleted" wording. The replaced wording now speaks of "your changes". A file cut short since the load should say both lengths ("now 40,000 bytes long (it was 76,645)"). For that, `Reading::refuse` takes the loaded baseline and passes the old size when it is the same file and it was longer. Compressed files need "an" before xz and LZ4. Reading the head first lets a short compressed file still be named as compressed rather than too short. `NotReadBack` now names which values were written.

Beyond the test, the `Outcome` builder drops `holds`, `putBackCause` and `readBackCause` and gains `found`. `withCopyNote` must also cover `WriteFailed`, so a permission error there still offers the VirtualStore copy. The comment on `Baseline::unknown` should match the new meaning. The save routine has to fill `Found` itself. Its callers probably need a look for the old `Holds` uses.

The test should pin each combination. It should cover a write that failed with all edits waiting, a partial store after a failed put-back, and another program's write alongside waiting edits. It should cover a file not read back, cutting since the load, cutting during the save, growth in length, a value written after the flush, and an edit written over. Money should be shown once, bytes changed only between values should be covered, and "gone" and "replaced" each need a row. Finally, it should check the xz and LZ4 articles. It must also stop using `H` in `sentence_data`.